The test checking that the log records the window's last error can fail even when the right error is logged. The column error can itself mention `tb_depois`. The test should instead reject only the earlier missing-table error, on every database backend it runs against.

`RegistroLevaOUltimoErroDaJanela` reads the log file, splits it on "\r\n" and looks at the second line. It expects that line to mention `coluna_y` and not to contain `tb_depois`. The goal is to prove the log keeps the last error of the window, the column error, and not the earlier one about a table that did not exist yet. But `tb_depois` is a poor marker for that earlier error. A driver's column error can include the table name or echo back the failing statement. Once `tb_depois` exists and the column lookup fails, the correct message can contain that name, and the test then fails for a reason that is not a bug.

I'd rather key the negative check on the wording of the missing-table error itself. The test is parameterized, probably over SQLite and PostgreSQL. So I'll reject "no such table" or "relation", one phrase per backend, and keep the positive check for `coluna_y`. I need to confirm that the PostgreSQL column error for this statement doesn't contain "relation", because if it did this check would break in its turn. I'll also add a comment saying which error the test is excluding.